When an axis's minimum or span changes, OnChange handlers cannot tell whether the notification came from a data/content update (like a channel adding a point) or from some other kind of change. Handlers need to recognize content-driven changes, even if one of them raises.

Right now TkPlotAxis::SetMin and SetSpan store the new value and then call the generic DoChange, which fires Callbacks.OnChange. Only after that do they notify the owner through DoAxisMinChange, DoAxisSpanChange and DoAxisMinSpanChange, and only when events are not held. TkPlotChannelCustom::AddPointCore ends with DoChange in the same way. So an OnChange handler receives the same signal whether the data moved or something else changed, and it has nothing to tell the two apart.

In TkPlotObject I am adding DoContentChange. It sets FInContentChange, calls DoChange, and clears the flag from a scope guard, so the flag still resets if a handler throws. The axis setters and AddPointCore will call this instead of DoChange. I am not adding a separate callback. That would need a new subscription path, and existing listeners would stop firing unless they subscribed to it. The owner notifications that follow stay as they are, but they run after the flag is cleared, so they see it false. Tests should check three things: the flag is true inside OnChange during SetMin, SetSpan and point addition; it is false afterwards; and it is false again after a handler raises.